Reading a large data file in the browser build is slow. Each read the core makes goes to the browser as its own request, and every request costs the worker a fixed round trip of a few milliseconds no matter how small it is. Walking a tree, exporting or searching in record order therefore issues thousands of tiny reads and takes far too long. Sequential access should run at close to the browser's bulk read speed, random lookups should still fetch only what they need, and nothing should require loading the whole file.

At present BrowserFile::ReadAt checks bounds against size_ and then loops on BrowserRead for exactly the n bytes asked. That call goes through FileReaderSync and File.slice. Every call to ReadAt is at least one trip to the browser. The latency of such a trip hardly depends on length, while a large read moves little more than 100 MB a second. So the cost of sequential small reads is almost entirely per-call overhead. The core reads in small records and nodes, so that overhead dominates.

The fix is read-ahead inside BrowserFile. I keep a mutable buffer ahead_ with its file position aheadStart_. A read that falls wholly inside the buffer is served by memcpy. A read that continues from the buffer's end, within a small gap of kGap, fetches the next piece. That piece doubles in size (run_) up to kLargestAhead, so a long scan quickly reaches large reads, and the buffer can never grow without limit.

Random reads must not pay for read-ahead. A tree walk interleaves interior nodes with leaves. If every out-of-run read replaced the buffer, the leaf run would be thrown away each time. So a read elsewhere is served directly through a helper, ReadWhole, which holds the old loop, and it only records lastEnd_. Only when a second read continues from that recorded end do I start a new run, sized 2·n. One stray read stays cheap, and a real new sequence is detected on its second step.

When the run advances I keep the last kKeep bytes of the previous buffer at the front, so a read that steps back slightly does not restart everything. I move them with memmove, because source and destination overlap. The fetch length is the larger of run_ and what this read needs past the old end, capped at size_ − aheadEnd. That cap can't go negative, because the upfront bounds check guarantees end ≤ size_. I set aheadStart_ to −1 before reading, so a failed ReadWhole leaves no half-filled buffer that a later call would trust. A request larger than run_ still gets its full length. The new-run path clamps to size_ − offset, which is at least n.

Using a second thread to prefetch isn't possible here. The page build has no read-ahead thread, and each file is read by one thread at a time, so plain mutable members suffice without locking. I'll note that in a comment. Memory per open file is bounded by kLargestAhead plus kKeep only when no single read is larger than half of kLargestAhead. I also need to include <algorithm> and <cstring>. While in the header comment I'll correct the path form to "FOLDER/NAME", which is how the files are probably registered now. That is worth confirming against the JavaScript side.

Tests should cover the following:
- Byte-exact results for sequential, strided-within-gap, backward-small-step and random reads against a known file.
- Reads that end exactly at size_, and reads beyond it still being rejected.
- A read larger than the current run.
- A single read outside the buffer leaving an active run intact.
- Failure of the underlying read leaving later reads correct rather than returning stale data.

If the mock of BrowserRead can count calls, I should also assert that a long sequential scan needs only a logarithmic-then-linear number of reads.